The fabric fit window shows its result only as a label on screen. A user who wants to keep the fit has to select the text by hand, and there is no way to save the structured result that the command-line `fringel-cli fit --json` gives. The two charts cannot be saved or copied. Hovering the measured-and-model chart says nothing about which order a point belongs to.

The fit should be easy to keep in three ways: as plain text on the clipboard, as the same JSON the CLI prints, and as chart pictures. Hovering a point on the ratio chart should name its order and give both values.

Today `fitTo` runs `fitFabric` and, on success, builds an HTML summary from `fabricFitLines(*fit_, ',')` plus the warnings, which are coloured orange. It then draws the residual and ratio charts. On refusal it clears `fit_` and shows "No model fitted: …". The two `QChartView`s go straight into the tab widget. `showRatios` draws a candlestick series for the measured values and a scatter series for the model, with no hover feedback. The orders chart elsewhere already shows tooltips, and it is moving to `formatPlusMinus`. The fit window should match it.

For copying, I will add a `resultText()` that uses the same `fabricFitLines` as the summary, as plain lines joined by newlines with the warnings after them. The clipboard then gets what the user reads, without the HTML escaping. I will also pass " µm" as the unit to both the label and the copied text so they agree. The label could be stripped of HTML instead, but building the text from the same source is simpler and can't drift. For JSON I will not invent a new format. I will write `fabricFitJson(*fit_)` plus a newline, the same object the CLI prints, through `writeTextFileLogged` on the core host so the "Written:" path reaches the log like other report files. `withSuffix(fileName, "json")` adds the extension when the user leaves it off. The button goes through `runOnSignal` so that write errors get the window services' usual handling. Copy is a plain `connect` because it cannot fail.

The save dialog cannot be driven in tests. I will keep it behind a public `std::function<QString()> askJsonName`, set by default to `askSaveFileName`, which tests can replace. An empty name means the dialog was cancelled, and nothing is written. Both buttons start disabled, are enabled after a successful fit, and are disabled again on refusal. Even so, `resultText` and `exportJson` return early without a fit, so a direct call cannot dereference an empty optional.

For chart saving and copying, the orders panel already has a `ChartBox` that wraps a view with save and copy commands. Wrapping both fit charts in it with a "fit chart" base name gives PNG, SVG and copy without new code in this window. The tabs then hold the boxes rather than the bare views. Code that looks up `FitResidualChart` or `FitChart` by object name still finds the views as descendants. I should still check whether anything expects the tab's widget to be the view itself.

For hover, the x position of each candle and model point is the index into `kept`. I assume that because the axis is labelled "kept order, brightest first" over `kept.size()`. I round x with `lround` and bounds-check it against `kept.size()`, so a stray position shows nothing instead of indexing past the end. The tooltip gives the order label, the measured value with `formatPlusMinus(measured, sigma)`, and the model with `formatMeasured`. The candlestick signal gives the set's timestamp, and the scatter signal gives the point. Both only act when `inside` is true. The lambda copies `kept`, because the local vector would otherwise be gone when the hover fires.

A test should fit a real sample, then click "CopyFit" and check that the clipboard equals `resultText()` and that it begins like the summary, "model mesh (the lowest BIC". It should then set `askJsonName` to a temporary path without an extension, click "ExportFitJson", and check that `fit.json` holds exactly `fabricFitJson(*lastFit())` plus a newline.